When the bus tool sends pultor a reconstruct event, modes 0 and 2 do nothing except answer 0. Mode 0 should read the panel out into an image file. That image should be named after the panel's physical address, and a communication-data report should be written beside it. Mode 2 should rebuild the device from such an image into the bus tool's project, filling the data block and the detector words. Once that works, the bus tool can reconstruct a panel end to end. It needs end-to-end tests that run pultor through bustool against a loaded panel memory.

Today OnCdiDoReconstruct accepts the event, sets result to 0 and reports done. For mode 2 it first tries SetDevice and shows a "Fehler" box if the device does not load. Every mode answers 0. The comment there says reading and rebuilding a device image will come with the reconstruction. The signature also ignores both the x argument and the file name, so nothing the bus tool asks for can be done yet.

On the event side, mode 0 should hand the file name to a bus-tool read-out and answer 1 on success. Mode 2 should rebuild from the image into the bus tool's project, write the device instance's blob so the project keeps the result, and answer 1. The reconstruction front end on TFormMain already has a place in the header, so I'm declaring ReadDeviceCommunicationImage, ReconstructDeviceImage, ReadDeviceImage, the interactive ReconstructDevice command and a BindRekonstruktion hooked into BindEvents. Their bodies go in a separate source file. Mode 1 and an unknown device still answer 0, so the FormMain unit test drops its mode-0 case and gets a new name. The read-out throws E_ErrorStr, which has no std::exception base, so Bewacht needs its own catch to show the message rather than a textless box. The round-trip comparison helpers in the other test also move into a shared header so they can be reused.

This file gets the end-to-end coverage. I'm adding a PultorReconstructE2E fixture. It builds a TPanelImageFixture for panel 0x1101 and fills six detectors with type 1, active, input types cycling through n % 4, and areas alternating between 5 and 6, each with a text. It writes the image to memory.bin and loads it into device 1.1.1 through "bustool memory ... load". Building the memory from the fixture, rather than keeping a checked-in binary, keeps the test readable and lets me state exactly which detectors exist.

The first test runs mode 0 with a target named bild.x19 in a fresh folder. It expects exactly one "answer: done 1, result 1" and a zero exit code. bild.x19 must not exist, and 1101.x19 must, because the file is named after the physical address whatever name was asked for. I also check that the image holds "UserSoftware" as a sign it is a real image, and that ItRecoCommunicationData.txt lies beside it with nonzero size.

The second test first confirms that "show" reports "data block: none". It then runs mode 0 and mode 2 on the resulting 1101.x19 and expects two done answers. Afterwards the panel's part of the show output, cut before "01.01.010" so it doesn't reach into the next device, must no longer say "data block: none". A small Wort helper finds the parameter line with id 3000 + 10·n and returns the text after " = ". Every configured detector's word must be non-empty and nonzero, which proves the detector data reached the project's parameters.

For an edge case, detector seven is unused and should keep its default. I expect its line to be absent, so Wort returns empty. That is probably how defaults show in the listing, but I need to confirm against show's output. Another edge is that the rename means mode 2 has to be given the address-named file, not the requested one, and the test does exactly that.